The idle task that drives the Projects panel's upload progress looks up the progress bar and status text widgets on every run, even while nothing is uploading and the panel only holds its idle look. That repeated work on each idle tick is wasteful. The panel should look and behave as it does now, without the per-run lookup and full update when nothing has changed.

Today UpdateProgressBar calls QLPanelUtils::GetWidgetOnPanel for the bar and status views on every run, queries their data interfaces, and runs the whole judge-and-update path. I want to find the widgets once and keep them while exactly one panel exists. This is sound because GetWidgetOnPanel holds the views until the panel goes, and the data interfaces live as long as their views' bosses. For staleness I add a counter, panelChanges. The observer's constructor bumps it, and ForgetPanelWidgets bumps it, so a cached set is reused only while the count matches. When panelsMade is not 1, I fall back to the plain lookup.

Next, when the idle look already holds and no upload state or note has changed, a full run would only hold the bar at 0. In that case I just do that. The check reads the values in the judge's order, the progress text status first. On the full path I AddRef both views for the duration of the run, because an alert shown there may outlive the panel. Tests should pin down that reopening a panel drops the cache, that two panels disable it, and that a new note or upload start leaves the idle shortcut.